The account page link breaks when the host settings contain a scheme or a trailing slash. In a partner edition a partner host given as a full address ends up with a doubled scheme. In the own edition a homepage setting ending in "/" gives a double slash before the page. The link should always be a clean HTTPS address built from the bare host.

Today DriveWebPageUrl handles the two editions differently. The partner branch prefixes "https://" to GetPartnerHost() as is, so a setting like a full "https://…" address becomes a doubled scheme. The own branch takes GetHomepageUrl() and swaps only a leading "http://" for "https://". It keeps an "https://" value unchanged and leaves any trailing "/" in place, and a value with no scheme at all gets none, so the link has no scheme. Both branches therefore depend on how the setting happens to be written.

I will add one small helper in an anonymous namespace that strips a leading "https://" or "http://" (only the first match) and then drops every trailing '/'. Both branches will then put "https://" in front themselves, which makes the result always HTTPS. I prefer this to patching each branch, because one normalisation covers both settings. Other schemes and any path inside the host are left alone. An empty or all-slash setting gives an empty host, which I accept. The header comment needs to say the address is always HTTPS and that a scheme in the host settings is replaced. Tests should cover bare hosts, both schemes, trailing slashes, and the cdvpage number in the result.